Working out which folder a layout file lives in, so its pictures can be looked up, is done by a helper that lives in the command-line code. Anything else that draws a layout has no access to it. That logic should live with the drawing context, so every caller resolves a layout's picture folder the same way.

Today `PastaDoLayout` sits in the CLI namespace next to `AbreLayoutPagina`. It takes a path's parent directory through std::filesystem, substitutes "." when that is empty, and appends "/". The render command is the caller I'm moving, and it stores the result in `TContextoDesenho::PastaLayout`. The value belongs to the drawing context, and `TContextoDesenho` already has `PastaDoPrograma`, so a static `PastaDoArquivo` beside it is the natural home. I'm not duplicating the function, and I'm not keeping a CLI wrapper, because two copies could drift apart.

I'll move the body unchanged. That includes the empty-parent case, where a bare file name yields "./", and the trailing slash. Then I'll drop the declaration and its comment from the CLI header, drop `<filesystem>` from this file, and point `ExecutaRender` at the new function. Other callers of `PastaDoLayout` still need a grep. A test should pin down that "a.lay" gives "./" and that "dir/a.lay" gives "dir/".